The int16 DTW kernel currently pays for overflow checking on every cell update. Each addition goes through an overflow-checked add plus a comparison against the unreachable marker. That work is only needed for extremely long inputs, and ordinary series are nowhere near that size. Since this add sits in the innermost loop, it slows down every int16 distance computation for no benefit on realistic inputs. I want inputs that are short enough that no path sum can reach the marker to use a plain addition. Very long inputs must keep today's saturating behaviour, and results must not change for either case.

Today `Int16Cells` stores sums as `int64_t` and uses `INT64_MAX` as the unreachable marker. Its `add` always calls `__builtin_add_overflow` and also checks whether the result equals the marker. On overflow or a marker hit it returns `unreachable - 1`. That guarantees no real sum is ever read as unreachable, but it puts a check and a branch on every cell of the DP for every input. The bound already in the comment shows this is usually unnecessary. One squared step costs at most 65535^2, which is below 2^32. A warping path has fewer than len_q + len_t steps, so if that total stays below 2^31 the sum stays below 2^63 and can never hit the marker.

My plan is to make `Int16Cells` a template on a `Saturate` flag and choose between the two bodies of `add` with `if constexpr`. The unsaturated body is just `sum + cost`. `dtw_kernel_i16` then selects the unsaturated instantiation when the combined length is below 2^31. I'll keep the limit as a named constant, because the comment and the condition both depend on it. I'm writing the check as `len_q < limit && len_t < limit - len_q`. That form avoids unsigned wraparound, whereas adding `len_q + len_t` first could wrap. The `&&` order matters: the subtraction is only evaluated once `len_q` is known to be below the limit.

A runtime flag inside `add` would defeat the point, since the aim is to remove work from the inner loop. Using `if constexpr` keeps the fast body free of any check. `result` and `unreachable` stay the same in both variants.

For tests, I want to check that the two variants give identical results on typical inputs, including banded windows that leave cells unreachable, where the result should be infinity. I also want to hit the selection boundary exactly, at totals of 2^31 - 1 and 2^31. That is probably only practical if the dispatch predicate can be exercised on its own, because real inputs of that size would be too large.